The log pane currently registers itself as the camera logger, and finds the main window, by going through the process-wide AppState singleton. That state is being cut down to the truly global pieces: COM, the one camera session and the renderer. The log pane should stop reaching into that singleton. It should work against the camera session it is given. Logging, error display and cleanup on destruction must keep working as they do today, so that panes can be built and tested without the global.

Right now the ViewLogChildPane constructor writes itself into AppState::Get().logger. The destructor clears that only if it still points at this pane, and only then clears the MessageSink's logger, which waits for any report in progress. AddText posts UWM_SHOW_OUTPUT to AppState::Get().mainWindow when a line is split out as an error. AppState no longer carries logger or mainWindow; those now live on the camera session. So the pane has to take a CameraSession& in its constructor and keep it as session_. It registers through session_.SetLogger(this), and in the destructor it compares session_.Logger() against this before clearing. I keep the MessageSink handling exactly as it is.

I could keep calling AppState::Get().Session() from inside the pane. But the new AppState header says nothing below the entry should reach the session through it, and MainWindow already receives the session by reference. Injecting it matches that. For the error notification I only need the window when split.error is set, so I fold the test into the lookup: a null window or no error means no post. The reference means the session must outlive the pane, which holds because AppState owns it for the whole run. Whoever constructs this pane, probably the main window or an output pane, now has to pass the session in, and that still needs a look. A test should pin down three things. Constructing the pane sets the session's logger. Destroying it clears the logger only when it is still the pane. An error line posts UWM_SHOW_OUTPUT only when a main window is set.